The HTTP/WebSocket server is built into the remote tool, under that tool's namespace, and its names and comments assume the remote's own users and token. Other parts of the project should be able to reuse the server, so it needs to be a general-purpose component independent of the remote.

Today RemoteApp holds an HttpServer from tools/remote/http_server.h, in velmo::remote. That server is generic. It reads requests within HttpLimits, hands them to an HttpService, and writes the answers, and it never decides what a request gets. Its wording is still tied to the remote, though. Limits speak of userIdle and "before the token was shown", and the admission comment speaks of slots being "the user's". So I am moving the server, the hub, the push connection and the connection slots into their own http directory and a velmo::http namespace. The prefix becomes redundant there, so HttpServer, HttpLimits and HttpService become Server, Limits and Service. userIdle becomes authenticatedIdle, and the comments describe authentication rather than a token.

I could keep the old header as a forwarding alias. I prefer a clean break and updating every caller. In this file that means the include and the member type http::Server. RemoteApi and any other users of HttpService, HttpLimits or userIdle probably need the same edits, and the build files need the new location. Behaviour stays the same, so the existing server tests should pass once they use the new names.